When an element's corner nodes keep flipping their Newton increments, today we only raise that element's u3 weight. The rest of the element matrix still treats the blank as if it moved flat, and the true motion is different: the blank follows the binder height, and uz is z minus Zb. For these elements the stiffness should also account for the binder slope at each corner, so that the matrix matches the force along that motion and the reversals settle. The u3 weight must still go to full at the same threshold. Both the parallel assembly and its sequential reference need to agree.

At present normal_displacement_weight walks the element's corners and, if any corner has reversed at least kReversalsToStiffen times, returns kFullNormalDisplacementWeight; otherwise it returns kNormalDisplacementWeight. A triangle only checks its three real corners, even when its fourth node index repeats one of them. That test for a corner that keeps reversing is now needed for two things: the u3 weight, and whether element_stiffness should get the corners' binder slopes. So I'm turning it into a plain predicate, keeps_reversing, which returns true or false. Because the predicate no longer mentions weights, increment_reversals.cpp and its test drop the include of solver/element.h.

In add_element_matrices, and in the sequential reference in the loop test, I compute the predicate once per element. When it is true I pass corner_slopes from state.binder_slope into element_stiffness, and I choose the full u3 weight at the call site. When it is false I pass an empty CornerSlopes, which probably leaves the old stiffness unchanged. The slopes come from binder_heights, which now stores per node the slope of the plane its height comes from. For a node that keeps its Zb it keeps the old slope. The fixture needs a random binder_slope field so the parallel and sequential paths exercise that branch.

The reversal test should cover the same cases as before, just as a boolean. With every count at kReversalsToStiffen minus one, neither element keeps reversing. Raising node 3 flags the quadrilateral but not the triangle {1,4,2,2}, because the triangle looks at three corners only. Raising node 4 then flags the triangle. The new stiffness test, which checks that the matrix is the derivative of fxy + g fz along the binder motion, is where the slope physics gets pinned down.